Several dialogs build their bottom button rows by hand. This one is the instrument data dialog, with Receive, Send and Cancel. Each dialog creates every push button, sets its object name, and then lays out a horizontal row with a stretch. The code is repeated in many places, and the rows can drift apart in spacing and ordering. I want all these dialogs to build their button rows the same way. This dialog should then look and behave exactly as it does today: the same object names, Receive still the default button, and Increment shown only in factory mode.

This constructor creates btnIncrement_, btnReceive_, btnSend_ and btnCancel_ with `new QPushButton(this)` and calls setObjectName on each. It then builds a QHBoxLayout with a leading stretch, followed by Receive, Send and Cancel, and adds that row under the grid in the main QVBoxLayout. The COM port, installation, header and struct-names dialogs repeat the same pattern. The cause is duplication, not a bug. The shared helpers now live in common/widgets/dialog_buttons.h, so I include that header here.

The button creation is a direct swap: namedButton(this, name) returns the parented, named button, and I keep the setVisible(switches_.factory) and setDefault(true) calls on the result. For the row, the installation, header and struct-names dialogs use an okCancel_ helper. That helper fits dialogs whose right side is OK plus Cancel, but this dialog has no OK button. Its right side is Receive, Send, Cancel, and nothing sits on the left. So I use the lower-level buttonRow({}, {btnReceive_, btnSend_, btnCancel_}) rather than forcing this dialog into the okCancel_ shape. An empty left group should give the same result as the old leading stretch: everything pushed to the right. I still need to check in the helper that buttonRow really adds the stretch between the groups when the left group is empty. Text assignment and signal connections stay where they are, since only construction and layout change.

A test should check three things. The object names "btnIncrement", "btnReceive", "btnSend" and "btnCancel" can still be found, because translation or lookup code probably depends on them. Receive is still the default button. The three buttons appear in the row in order after the stretch. It should also check that Increment is hidden when the factory switch is off.